The session generator can only write NMEA. Asking for `--format gpx` is rejected as an unknown format, even though the analyser is gaining GPX, SML and XML readers that need synthetic sessions to test against. I want the generator to write GPX as well, selected with `--format gpx`, for the same scenario, seed and truth output as today. It should also be possible to pick which optional per-point children appear in each GPX point, for example sdop, hdop and sat, so that tests can cover files with and without those fields. A malformed list of children should be reported and rejected, not silently ignored.

Today `writeSession` always builds an `sg::NmeaWriter` on top of an `sg::FileSink`, configured from `scenario.sentences` and `sg::Sky::fromSeed(scenario.seed)`, and passes it to `sg::generateSession`. In `main` the `--format` option fills a plain string that defaults to "nmea", and any other value triggers `kUnknownFormat` and returns `kBadScenario`. So the format flag exists, but it has only one accepted value, and the writer type is fixed at its point of use.

The fix is to pick the writer at runtime. `generateSession` takes its writer by reference. I'm assuming it takes the `sg::FixWriter` base that `NmeaWriter` derives from, and I should check that signature before relying on it. If it does, I can build either an `NmeaWriter` or a `GpxWriter` behind a `std::unique_ptr<sg::FixWriter>` and pass `*writer`. I'll put the choice in a small `makeWriter` helper that gets the sink by reference. The sink lives on the stack in `writeSession` and outlives the writer, so the ordering works. GPX has no sentences and no sky, so those arguments only feed the NMEA branch. An alternative would be to template `writeSession` on the writer type, but that duplicates the file and cleanup handling for no gain. A virtual call per fix costs nothing next to formatting text.

Rather than threading two separate parameters through, I'll group the output choices in one `Output` struct holding `format` and `sg::GpxChildren`. The flag binds straight to `output.format`. The GPX children arrive as a raw comma-separated string from `--gpx-children` and are parsed by `sg::parseGpxChildren`. When parsing fails, `main` reports `kBadGpxChildren` and returns `kBadScenario`, the same exit path as a bad format or bad sentences. The parser lives with `GpxWriter` and the message constant with the other `sg::messages` in `GenMessages.h`, and both still need to exist or be added. An empty string must parse as "no optional children", because the option defaults to empty and the parse runs even for NMEA output. In NMEA mode the children are parsed and validated but then ignored. I'd rather reject nonsense early than special-case the format.

The format check widens to accept "nmea" or "gpx". It stays ahead of any file being opened, so a bad value still leaves no partial file behind. Cleanup is unchanged: if generation or writing fails and the target isn't stdout, the file is removed. GPX has a closing document tail, which probably goes out when the writer finishes or is destroyed. I need to check where `GpxWriter` emits its footer relative to `sink.finish()`. If it relies on the destructor, the footer would land after the sink is finished and the file is closed, which would be wrong. The footer has to be written inside `generateSession` or by an explicit finish before `sink.finish()`.

The help text for `--format` should now say "nmea or gpx". The tools README describing the generator probably needs the new values and the children list too.

Tests should pin down several things. `--format gpx` should produce a well-formed GPX document whose point count matches the fix count. `--gpx-children sdop,hdop,sat` should add exactly those elements, and omitting the flag should add none. An unknown child name should exit with `kBadScenario` and the new message. An unknown format should still be rejected. Default NMEA output should be byte-identical to before for the same seed. An end-to-end check that the analyser's new GPX reader loads the generated file and recovers the truth runs would tie the two sides together.